A thin island that touches a grid line can, once its corners are rounded to whole positions, end up with two of its sides crossing each other. Such a ring comes out as a self-crossing outline, and the scenery check then reports faults for it. Each side of the crossing should come out as its own proper ring, so that the island keeps the sea around it and the check finds nothing wrong.

Split_Pinches today catches a rounded ring that touches itself: twice onto one place, or onto a place on one of its own sides. It splits the ring there and drops a part that turns the wrong way as a twist of no width. It never looks for two sides that truly cross through each other's inside, and that is what rounding can make of a narrow sliver. I mean to add that case, using an exact integer Turn and a Crossing that rejects mere touches. For a side pair that does cross, I insert the rounded crossing point into both sides and recurse, so the existing pinch logic splits the ring there. The j loop has to skip adjacent sides, including the wrap from the last side to the first. The removed-part branch already recurses on the remaining ring rather than stopping, because a further pinch or crossing may remain.

On the checker side, overlaying the written water with the drawn water can lose a common part, which inflates the difference. When the difference is over the allowance, I measure it again one drawn part at a time, capping each part's share at the part's own area. The test uses a closed three-point sliver near x≈251, drawn with the flag set to true, and requires that no faults are reported.